The per-frame timing that the benchmark reads is labelled processor time, but what it should report is wall-clock time spent computing outside GL. The scoped timer and its global accumulator carry the "CPU" wording. The accumulator is also a loose global, while the other demo state is moving into the shared demo state object. The water generator repeats the same texel lookup and RGB unpack in its plain and transposed loops. Timing should be named and documented for what it measures and kept with the rest of the demo state, and the duplicated water texel code should exist once.

Today every compute section (scene evaluation, hooks and warp in renderScene, the morph passes, mirrorRippleVertices, and both water generators here) opens a scoped CpuSpan. On destruction it adds profileClockSeconds() minus its start to the global frameCpuSeconds. The header comment calls this processor time. What the benchmark wants is wall-clock time on the monotonic clock spent computing outside GL, so the name and the comment mislead anyone reading the numbers. I still need to check that profileClockSeconds itself reads the monotonic clock. The accumulator is also a bare extern, while scene bank, textures, water tables, switches and the clock are moving into the shared demo object.

So I rename the span to ComputeSpan and have its destructor add to demo.frameComputeSeconds. The header includes the demo state header and its comment describes wall-clock compute time. That field has to exist in the demo state with the old accumulator's semantics: the benchmark reads it and clears it once per frame, and the demo never looks at it. The benchmark reader needs to move to the new field, and every CpuSpan user needs the new name. In this file that means both water functions. Elsewhere it means the morph functions, renderScene and the ripple mirror. I'll grep for any other CpuSpan or frameCpuSeconds use.

While touching the water code, I'm folding the duplicated body into one internal inline helper in an anonymous namespace. It takes the output pointer, n, p and the two tables. It computes the source index from waterOffsetTable[p & texelMask], n and waterOffsetTable[2 * (n & (waterTexels / 2 - 1))], masked with texelMask, and writes the red, green and blue bytes from surfaceTexelTable. The loops keep their own walks over p. The plain loop decrements p without masking, which is fine because the lookup masks it. The transposed loop steps by waterSize and by 1 per row under texelMask. Keeping p's progression in the callers is what lets one helper serve both. The early return when the canvas or either table is missing stays in front of the span.

Tests should pin down that both generators produce byte-identical output for a fixed phase and fixed tables, before and after the helper is introduced. They should check that running a generator raises demo.frameComputeSeconds by a non-negative amount, and that the missing-table early return still skips generation. The part-body tests already switch to demo.waterCanvas and the other fields.